When the execution view lists several reports with the same path, it labels them by host or scheme. A path without a host or scheme gets empty parentheses, such as "tmp/week.rdx ()". A local file and a schemeless path are labelled as if they lived in different places. Names should show a place only where the places really differ, and treat schemeless paths as local files.

Today displayNames counts how often each trimmed name occurs. Every name that occurs more than once gets " (%1)" filled with the host, or with the scheme when the host is empty. A URL like "/tmp/week.rdx" has neither, so it ends up with "()". A local file URL and a bare path get "(file)" and "()" even though both are the same kind of location, and two bare paths each get "()" and then still need the number suffix. I want to work out one place per URL: the host if present, else the scheme, else the file scheme, since a URL without a scheme is a local file. Then for each name I collect the set of its places, and add the place only when that set has more than one entry. Counting alone cannot tell "same place" from "different place", so a set is what's needed. The number suffix stays as the last resort.

The tests should pin this down. A system path next to a local file gets "(10.0.0.1)" and "(file)". Two bare paths get no parentheses and fall back to "#2". A file URL next to a bare path counts as the same place, so it is numbered. A buffer next to a bare path gets "(buffer)" and "(file)".